The process-launching code holds two near-identical copies of the pipe, fork and exec setup: one behind the blocking RunProcess call and one in the RunningProcess constructor. They have to be kept in step by hand. Any fix to how the child's streams, environment or working directory are set up must be made twice, and the copies can drift apart without anyone noticing. I want a single place that starts a child process, used by both entry points, with no change in what either one does for its callers.

Both RunProcess and the RunningProcess constructor create three pipes and fork. In the child they wire stdin, stdout and stderr, apply options.environment with setenv, chdir into options.workingDirectory (exiting 126 on failure), and execvp the argv (exiting 127 if that fails). The parent ignores SIGPIPE and closes the child's pipe ends. The one deliberate difference is stdin. RunProcess connects the pipe only when options.standardInput is set or holdStandardInputOpen is true, and otherwise opens /dev/null. RunningProcess always connects the pipe, because its caller writes to the child later. After that the two paths really do diverge. RunProcess runs its poll loop with a deadline and RunningProcess keeps the descriptors as members, so only the startup is worth sharing.

I'll pull the startup into one helper in the anonymous namespace. It takes argv, the options and a flag saying whether stdin comes from the pipe, and it returns a small struct holding the pid and the parent's three descriptors, all defaulting to -1. The flag is better than having the helper derive the choice from the options. RunProcess can pass standardInput-or-holdStandardInputOpen and RunningProcess can pass true, so each caller keeps the policy it already has. I could instead pass the whole ProcessOptions plus a mode enum, but a bool is enough for the one difference that exists. That also means the anonymous namespace has to close after the helper rather than after CloseIfOpen.

There is a point I need to check before trusting the merge. The stdout handling in RunProcess's child has to match what RunningProcess did with options.standardOutputFile: open the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2 it onto stdout. The same goes for the environment, chdir and exit-code handling. The shared child code is RunProcess's, so any gap there would quietly change RunningProcess. RunningProcess still closes its stdout descriptor when the output goes to a file, and I'll keep that in the constructor rather than in the helper.

Inside RunProcess, the returned struct is const. Every place that used inPipe[1] needs a mutable local copy of the stdin descriptor, because CloseIfOpen sets it to -1 and the poll loop compares fds[i].fd against it. outFd and errFd already were locals, so they just take their values from the struct. In the helper I'll call signal(SIGPIPE, SIG_IGN) before closing the child's ends instead of after. Nothing writes between those calls, so the order doesn't matter. It just groups the parent's setup ahead of the return.

This looks like part of a wider cleanup. The FileByteSource class that was copied into several loaders is moving to a shared platform header at the same time. That's a separate change and has no bearing on the process code here.

Tests should pin down behaviour that must not move. With no input, RunProcess should give the child /dev/null on stdin and end without hanging. With standardInput it should deliver all of the input. With holdStandardInputOpen it should keep stdin open until the run ends. RunningProcess should still accept writes on stdin, and with standardOutputFile the output should land in the file. Both paths should apply the environment variables and the working directory. Both should also report 127 for a missing executable and 126 for a bad directory.